The test helper that builds an application hands it the repository source directory as its program directory. The app looks there for the help, the licence and the compiled OCaml modules, but the build puts those in its bin/ directory. The tests should start the app with a program directory that actually holds those files, so the new OCaml tool chain can be exercised.

Today TestApp's constructor defaults programDirectory to SourceDirectory(), the repository root. That is fine as a working directory, since the test app starts from the root and examples are resolved from there. The program directory, though, is where the application expects its installed files: the help, the licence, and now the OCaml modules that the tool chain copies into its work directory. ProgramDirectory() in ToolChain.h says the build and the installation put the compiled modules next to the running program, so in tests the source root is probably the wrong place, and the external chain would not find its .cmo and .cmi files.

QCoreApplication::applicationDirPath() is the test executable's directory, which should be the build's bin/. Hard-coding a build path would not follow a different build layout. I keep the parameter, so a test can still pass a different directory on purpose. I still need to check that existing tests do not rely on the help or the licence being read from the source tree. A test should pin down that a default TestApp finds the modules and the help in its program directory.